When the page writer is interrupted in the middle of writing a file, by Ctrl-C, SIGTERM or a hangup, it leaves a partial hidden temporary file (named like .menulark-XXXXXX) next to the target. Users then find debris in their directories that they never asked for. The target itself is fine, but the leftover should not be there. An interrupted write should remove its temporary file and then end the way the signal normally ends the process, with the usual exit status. A process that ignores a signal, as one started with nohup ignores SIGHUP, should keep ignoring it.

Today WriteTextFile builds a template of the form directory + "/.menulark-XXXXXX", lets mkstemp create the file, writes the translated text and renames the file over the target. The only cleanup is the unlink on the failure path after the write or the rename fails. That path only runs when the function returns normally. If SIGINT, SIGTERM or SIGHUP arrives while the text is being written, the default disposition ends the process at once. No destructor or return path runs, so the temporary file stays.

Whatever cleans up therefore has to run inside a signal handler, and a handler may only make async-signal-safe calls. That rules out reaching a std::string. I plan to keep the path in a static char buffer of PATH_MAX bytes, next to a volatile sig_atomic_t flag that says whether the file exists. mkstemp fills in the template in place, so the buffer can serve as the template directly. A directory whose template does not fit the buffer then fails early with ENAMETOOLONG instead of being cut short. The handler unlinks the path if the flag is set, puts back the disposition that was in place before the write, and raises the signal again. Its sa_mask holds all three signals, so the raised signal, and any second interrupt, waits until the handler returns. Then the old disposition, normally the default, ends the process with the signal's status.

I also considered blocking the signals for the whole write and letting them land afterwards. That would make Ctrl-C wait for a large write to finish, which is not what someone pressing it expects, so the handler approach wins. The handler is installed only for the duration of one write, by an object that saves the previous actions and restores them on the way out. If a signal's previous handler is SIG_IGN, it is left alone, which keeps nohup's behaviour.

The narrow moments need blocking. Before mkstemp returns, the buffer holds only the template. After a successful rename, the name no longer refers to our file. A handler firing at either point must not unlink anything. So I plan to block the three signals with pthread_sigmask around the mkstemp call and setting the flag, and again from the rename through clearing the flag. The failure unlink sits inside that window too. The early return when mkstemp fails happens inside the blocked scope, and the scope's destructor still restores the mask. pthread_sigmask only affects the calling thread, so this is probably worth a second look if the tool ever writes from several threads.

Because there is one buffer and one set of saved actions for the whole process, two writes at the same time would overwrite each other's state. A mutex serialises WriteTextFile from the point where the buffer is about to be used. The declaration order matters: the lock is taken before the handler object is built, so the handler is uninstalled before the lock is released. The function's result stays the same: {true, {}} on success, and Failure(error) on a failed write or rename.

A test should fork a child that writes a large text to a target and send it SIGTERM, or SIGINT, partway through. It should then check that the child died from that signal and that no .menulark- file remains in the directory. A second case ignores SIGHUP before the write, sends it, and expects the write to complete normally. The existing cases, where the target exists or does not and the previous contents survive a failed write, should keep passing unchanged.